The fuzz check for the technical-conditions settings wrongly reports failures. It writes the technical rows and the CodeA/CodeB history back to the settings file, then expects every value to read back exactly as it went in. The settings file does not keep blanks at either end of a value or one pair of enclosing quotes, so any input with such text trips a false failure. The check should expect what the file actually gives back, so that only real defects are reported. It also has to stay fast on inputs with many rows, because writing each key rewrites the whole file.

Right now CheckSettingsFile reads the technical rows and the CodeA history and checks that each row's sortKind matches its kind. It then writes the rows back with WriteTechnicalSection and compares the result to the originals with SameRows. The history goes through WriteHistorySection into both CodeA and CodeB and is compared with ==. Those comparisons assume a perfect round trip. The ini layer trims blanks at the ends of a value and drops one pair of enclosing quotes, so a kind, caption, width or history item that starts with a space or is wrapped in quotes comes back changed. That is how the file behaves, not a bug in the code under test.

The other fuzzers get the expected value from fuzz::AsReadFromIni, and I'll do the same here. I keep the check strict and change only the expected side: I copy the rows into a stored vector and pass kind, resultCaption and resultWidth through AsReadFromIni. The comment on the other files says that, apart from those ends and quotes, the settings file keeps any value, so I'll treat the period and the range as kept whole and leave them alone. Because sortKind comes from kind, I recompute it with ResultSortKindOfText on the stored kind, and only when resultShown is set. For hidden rows it stays as it is, which the earlier check already requires to be zero. The history items go through AsReadFromIni in the same way, and both CodeA and CodeB are compared with that list.

Every key write rewrites the whole file, so a large input makes the fuzzer slow without finding anything new. Once the initial reads and checks are done, I'll cut rows and history down to a small fixed count, 12, using std::min, which needs <algorithm>. A few rows exercise the same code as many. The cut happens after the per-row sortKind checks, so those still see every row.

The test should pin down that the read-back rows equal the normalized ones field by field, with sortKind matching the trimmed kind. Values made only of blanks or quotes, and a kind that changes sort class once trimmed, are the edge cases worth covering.